On LuaJIT, when the memory cap refuses a string made inside a fast function such as tostring, the refusal can corrupt the calling frame and crash the engine now and then. The event should instead report "not enough memory" once, and the engine should stay usable.

On LuaJIT, a fast function like tostring builds its string in the engine's own code and leaves the stack top where the calling export left it. The slot there probably still holds the function the event called. When the cap refuses that allocation, the error is probably written at that top, over the live frame. That would explain the rare crashes seen with tiny caps. I want the error raised without writing at the current top, so the frame stays intact. The place that raises it still needs a look.

The test defines mem_format, which calls tostring on 12345.25, and mem_event, which calls mem_format. It sets the cap to 1024, fires the event, and expects exactly one report, "not enough memory". It then lifts the cap with 0 and checks that the engine is still alive. Alongside this, the finalizer case in stop_compiling must also hold once a refusal triggers a collection.